Several crash-test files each define their own identical helper that reads a whole file into a string and returns a placeholder when the file cannot be read. The copies can drift apart, and each new crash test is tempted to add another. The crash tests should share one file-reading helper, so that every check of "old file or new whole file" reads files the same way and compares against the same placeholder.

Today this stored-file crash test has a private `Content` in its anonymous namespace. It calls `ReadWholeFile`, returns "<missing>" on failure, and otherwise turns the bytes into a string. The quarantine crash test carries the same function word for word. Both use it inside the lambdas given to `ExpectOldOrNew` or inside the checks after a crash, to compare what is on disk with the before and after text. I want both files to call a shared `FileText` and drop their local copies. I'm not adding a third local helper or moving one test's version into the other, because a single shared function keeps the behaviour of all crash tests in step. `FileText` probably lives in a common test-support header that these files already include, and that still needs checking.

The shared helper returns "<unreadable>" rather than "<missing>" when a read fails. That matters wherever a test compares against the placeholder. In this file the two rewrite cases only compare the result against real `before` and `after` contents, so the change in placeholder makes no difference here. The quarantine restore test does compare against the placeholder, so its literal has to change to "<unreadable>" at the same time. I'm also putting the `platform/FileSystem.h` include back in sorted order. The tests should still pin down that after every crash point the ini rewrite and the replace-program target hold either the old contents or the whole new contents.